The stage rating tool always plays with the game's careful bots, which read danger. That makes it hard to tell whether a stage is hard because of what it asks of a player or just because naive play dies on it. I want `rate` and `clear` to accept `--bot-style plain` so they can run with plain bots. The rating header should say when plain bots were used. With `rate --compare`, I want one table that shows each stage rated with careful bots and with plain bots side by side, giving clear rate, lives lost and difficulty for each.

Today `TCalificacion` builds its runs in two places. `Calificar` fills a `TDespejeFase` options struct with Bots, LimiteMs, Invulnerables false and TodasLasSemillas true. `JugarCatalogo` sets up a `TPartidaBots` game with Bots, Semilla, Invulnerables false and a tick budget. Neither carries a bot style, so whatever choice the command line makes never reaches the spawned game. The game runner now passes `--bot-style plain` or `careful` based on its own `BotsSencillos` field. Clearability options have the same field. So the rating side only needs its own `BotsSencillos` in `TOpciones`, defaulting to false so current behaviour stays careful, and it has to copy that into both places.

I considered letting the command layer run two calificadores and print both results with the existing `Fila`. That gives two separate tables, which are awkward to read stage by stage. A combined row is better. I'll add static `CabeceraComparada` and `FilaComparada(Prudentes, Sencillos)` that emit one Markdown row per stage. Each row has clear count over played, lives lost and difficulty for both bot styles. Median, p90 and score stay out to keep the row narrow. The row buffer grows to 240 bytes, since it carries two sets of numbers, and the stage name comes from the careful note. The caller must pass two notes for the same stage in the same order; I'll check that in the command code.

`Cabecera` should say "plain" when that style is in use, so a saved table cannot be mistaken for a careful-bot run. The wording stays unchanged otherwise. The clearability header gets the same treatment.

Elsewhere, the command layer has to parse `--bot-style` and `--compare`, and the help text needs updating. Tests should pin down a few things. A default `TOpciones` rates with careful bots, and its header has no "plain". Setting `BotsSencillos` puts "plain" in the header and reaches both the single-stage and whole-catalogue runs. `FilaComparada` formats one column group per note in the order given.